When a script event handler fires an event whose handler fires another event, and so on, each run nests on the same native stack with no limit. The recursion can continue until the process stack overflows, even when the chain crosses several engines or hosts. Nested runs should be capped across the whole process. When the cap is reached, the innermost run should be refused without running anything. The script that made the call should then get run-time error 28 "Out of stack space", which it can handle or report like any other error, instead of the process crashing.

Today `EnterScript` increments the per-engine `depth_` and notifies the site, with no way to refuse. `depth_` only counts runs within one engine, so it cannot see a chain that alternates between engines or hosts, and it is the wrong place for a limit. The limit has to be process-wide. That count now lives alongside the engine registry as `EnterScriptNesting` and `LeaveScriptNesting`. It allows up to `kMaxScriptNesting` entries and refuses the next one, noting the refusal. `InvokeMember` in the caller's engine takes that note and turns the call into `SCRIPT_E_NESTING`, which surfaces as error 28 in the calling script.

`EnterScript` becomes `bool` and checks the nesting first. On refusal it touches neither `depth_` nor the site, so callers must not call `LeaveScript`. `LeaveScript` releases the nesting last, after the deferred close check. Every caller changes to return `SCRIPT_E_NESTING` when entry is refused. In `RunPending`, I move the entry ahead of popping the front item, so a refused run leaves its compiled code in `pending_` rather than silently dropping it. In `FireEvent`, the scriptlet loop returns on refusal. The remaining scriptlets and the convention handler are skipped, which I think is right, because everything deeper would be refused too. The convention handler in the connected state was not bracketed at all before. It now counts as an entry and calls `OnEnterScript` and `OnLeaveScript` on the site like the other runs. I still need to check that `RunConventionHandler` does not enter on its own; if it does, every run there would be counted twice.

I could have dropped the refusal into `depth_` or returned an error without the carried note. But the member call that triggered the nested run can come back with an unrelated `HRESULT`, or swallow the failure entirely, so the caller would never raise error 28. Keeping a process-wide note that the caller's engine takes once avoids depending on that.

A test should build a handler chain that recurses through events, possibly across two engines. It should confirm there is no crash and that error 28 is catchable in the calling script. It should also check that site enter and leave calls balance, that `ScriptNestingDepth` returns to zero afterwards, and that the refusal note is cleared once the outermost run ends. A separate case should refuse during `RunPending` and verify that the pending item survives.